The per-source timing report for the board search no longer matches the search. The search is about to gain a new outcome, a board followed only in part, and the report has no slot or label for it. The follow-step tally also has one slot fewer than there are follow verdicts. Separately, the per-outcome listing and the running totals stop short of the last outcomes, so frames with bad input never appear. Every outcome and every verdict should be counted, named and carried into the totals, so the timings can be trusted as the search grows.

Today Figures keeps outcome timings in an array of 7 vectors and follow verdicts in an array of 9 ints, and kOutcomeNames lists 7 names. The per-source listing walks outcomes from 1 while k < 6, so "bad" (index 6) is never printed. The verdict listing walks k < 9. The totals copy outcomes only while k < 6, so index 6 is dropped. Meanwhile the follow header ends its FollowVerdict enum with TooLevel and now declares kFollowVerdicts as 10. So a TooLevel count, probably stored by casting the verdict to an index, has no slot in a 9-wide array. BoardSearch::Outcome is gaining FollowedPart as an eighth value with kOutcomes = 8, and a FollowedPart frame would overrun the 7-wide byOutcome array in the same way.

The root cause is literal sizes that drift from the enums they mirror. I could just bump each number, but that repeats the mistake. Instead I'll size the arrays and bound every loop by BoardSearch::kOutcomes and kFollowVerdicts, as the lens-phase tool beside this one is also doing. I'll also add "followed in part" to kOutcomeNames so the names line up with the enum order. The listing still starts at 1, skipping "none", but now reaches "bad" and "followed in part". The totals run over all outcomes, including index 0.

Some things still need a look. Where total.byFollowVerdict is accumulated, if it is, it should use the same bound. The places that index these arrays should cast the enum, not rely on its order by hand. A test should feed a source that yields partial follows and TooLevel verdicts. It should then check that both show up with the right names, and that the totals equal the sum over sources for every outcome, bad input included.